The deck-based analyse entry point validates the half-wave range (first, last, step) with its own inline check and raises a plain ValueError. Its message and behaviour can drift from the library's section checks, which other bindings now report with structured errors. Half-wave ranges should be validated once, consistently, and reported the same way everywhere.

Right now analyse tests 1 <= first <= last <= sekcja::kMaxHalfWaves and step >= 1 inline. It builds the message by hand, raises py::value_error, and only after that constructs a HalfWaveRange for run. The section bindings have stopped doing their own checks. They call into the library and translate SectionError through raise_section_error, so errors carry the place and field as data. I want analyse to use the same path. I'll build the HalfWaveRange once, call sekcja::check_half_waves(hw, name) from model/section.hpp, and route a SectionError through raise_section_error. That means analyse needs the include. I'm not keeping the inline check because that would duplicate the bounds logic and the message text in a second place.

The buckling code now counts passes with half_wave_count and avoids stepping past the last half-wave, since a step may be near INT_MAX. So tests should cover the range boundaries: first = 0, last past kMaxHalfWaves, first > last, and step = 0. A valid range should pass hw through to run unchanged, and a huge step should work without overflow.